The test device harness brings up its own D-Bus session bus and service process by hand, repeating bus setup that other tests need too. The device should get its bus and service from shared bus-lab support, so that this setup exists in one place and stays consistent.

Right now Device keeps a bus_address_ string, a bus_ Process and a service_ Process, and starts them itself when it launches the service next to the daemon_. That is a second copy of bus startup, and it can drift from whatever other tests do. I want Device to hold a single std::unique_ptr<DbusLab> for the bus and service, and keep daemon_ as a plain Process. Keeping three loose members and factoring out only a helper function would still leave Device in charge of ordering and teardown. Wrapping them in one owned object ties the bus and service lifetimes together. I also drop store_path(), since store_text() is what callers need. Any callers of store_path() still need a look.

The Device constructor, destructor and start code in the source file have to switch to DbusLab. Since bus_ is declared before daemon_, the daemon is destroyed first, which is probably the order I want. I still need to check what order ~Device() stops them in. A test should pin down that a device starts, that its service is reachable on the bus, and that teardown leaves no stray bus or service processes.